The help compile dialog header still uses the old Delphi-style names (TfrmHelpCompile, CHtmlHelp) and the flat include path "project/filedata.h". The rest of the UI is moving to descriptive class names and core/ and ui/ include roots. This header should follow the same scheme so the codebase reads consistently.

Right now the header declares TfrmHelpCompile, forward-declares CHtmlHelp for its m_help pointer and constructor parameter, and includes "project/filedata.h" for ItemList. The file data header now lives under the core tree, so that include becomes "core/project/filedata.h". The help class is being renamed ProgramHelp across the dialogs, so the forward declaration, the constructor parameter and the member all switch to it. The class itself becomes HelpCompileDialog. I'm only renaming. The constructor keeps its parameters and their order, and StatusPanel and the private slots stay as they are.

The implementation file has to change in step. That means the self-include path, every qualified member definition, the connect() member pointers, and CFormPosition becoming WindowPosition. Every caller that constructs the dialog also needs updating, and I'll grep the rest of the project for the old names to find them. The existing help maker UI tests should still build and pass unchanged in behaviour. That is the check that the rename is complete.